When the game's text or number input dialog gets an answer it refuses, such as half-width letters where only full-width are allowed, the dialog closes, the error box appears alone, and then the dialog opens again. The flicker looks wrong and is unlike an ordinary Windows dialog, where the error shows over the dialog and the dialog stays put with what was typed. The refusal box should open over the input dialog. The dialog should stay visible under it, shaded and taking no input, and after the box is dismissed the same dialog should carry on in the same place.

Today RunInputDialog calls PlatInputDialog, and PlatInputDialog returns IDOK as soon as 決定 or Enter is pressed. Only then does RunInputDialog run CheckInputAnswer. On a refusal it calls PlatMessageBox and loops back to open a fresh dialog with the typed text. So the GUI panel is finished and gone before the box exists. RunModal runs the box with no outer input panel, and the user sees the dialog vanish and reappear. The cause is that the check happens outside the dialog's life.

The fix is to let the dialog ask about the answer before it closes. I'll give PlatInputDialog a callback that returns null to take the answer or a CP932 text to refuse it, plus a user pointer. Both default to nullptr so other callers are untouched, and the header comment gets a sentence describing the refusal box. The game passes a small function that cuts the answer to InputTextSize - 1 as it is stored, then calls CheckInputAnswer. Its explicit refusal branch goes away.

In the GUI I must not call the callback or open a message box from inside DrawInput. That runs inside ImGui's frame, and engine code should run outside it, just as `moved` is already called after the frame in RunModal. So pressing the button only sets a `submitted` flag on the panel when a refuse callback exists. After the frame, RunModal converts the edit buffer to CP932, cuts it to `limit` with Cp932Cut, and asks the callback. On refusal it calls GuiMessageBox, which nests another RunModal. Otherwise it finishes with IDOK.

For the nested box to appear over the dialog, RunModal records the outer panel as `under` and marks it `beneath` while the inner one runs, then clears the mark afterwards. GuiDraw, when the active panel is a box whose `under` is an input panel, draws that input first. I considered drawing every outer panel recursively, but only this one case is needed. To do this, DrawInput is split so the prompt, field and button can be drawn in a passive mode. Beneath the box, the field is ReadOnly, it doesn't grab keyboard focus, and typing isn't routed into it. The window gets NoInputs and NoBringToFrontOnFocus so it stays behind. Esc and the close box are ignored so they don't cancel the dialog underneath. A translucent black rectangle over the whole window, title bar included via a pushed clip rect, shows that it is inactive. The button is still submitted to ImGui so the layout doesn't shift, but its press is ignored.

Headless has no GUI nesting. There PlatInputDialog loops: it runs HeadlessInputDialog, and if the result is IDOK and the callback refuses, it shows the refusal with PlatMessageBox and asks again. That keeps the old behaviour for scripted runs. An edge case is that a cancel must never be checked, so the callback is only consulted on IDOK. The panel's position must not move between the dialog and the box, because the placement for the same panel is reused.

The real-window test should pin down the visible behaviour. When Enter submits half-width letters, the refusal box is centred. A pixel at the dialog's left edge, outside the box, is no longer light but also not the black picture behind it, so the dialog is still drawn and shaded. After the box is dismissed, the dialog's rectangle is exactly where it was before.